Today each command family registers its own commands one by one, and if two families give the same name, the later one silently replaces the earlier. The time-command tests should set up their commands the same way the application builds its single table at start-up, so a name given twice is caught.

Right now the fixture calls registerTimeCommands(), which probably goes through registerCommands. That inserts with insert_or_assign, keyed by the CRC-32 of the name, so a clash overwrites without any warning. findCommand hands back a CommandEntry that owns a copy of the name. The registry is moving to a table built once from an ordered list of families. buildCommandTable reports duplicates, and findCommand returns a pointer to the family's own CommandRow. So this fixture has to declare a one-family list, {"time", timeCommands}, and pass it to buildCommandTable.

I wrap that call in ASSERT_TRUE so a duplicate, or any other build failure, stops the test instead of leaving some commands missing without notice. The list is static constexpr, but the registry's stored row pointers point into the span timeCommands returns, not into this list. In run, the only change is the type, CommandRow. resetCommandRegistry still runs first and now clears every table. The existing time assertions should pass unchanged.